The accessibility test only checks five hard-coded pages of the main form, and on each page it sees only whichever inner tab happens to be current. Controls on any other page or on an inner tab that is not shown are never checked for an accessible name. The test should cover every page and every inner tab, so that unnamed fields or icon buttons cannot slip through unnoticed.

Today everyFieldAndIconButtonHasAName loops over the fixed list of pages 0 to 4 on form.sPageControl1. For each page it calls unnamedControls(&form). That helper skips anything not visible to the root, so controls on inner tab widgets that are not current are never examined. I'll take the page count from sPageControl1->count() instead of the literal list. Within each page I'll find the page widget's QTabWidget children and step through each of their tabs, collecting after every switch. Since the helper always scans the whole form, the same missing widget turns up once per tab visit, so I'll call removeDuplicates on the list before the other windows are added to it.

Walking more of the UI brings table views into sight. Their corner button is a QTableCornerButton, a piece Qt builds into the view, but as far as I can tell it lacks the qt_ prefix the helper already skips on. So I'll skip it by class with inherits(). A named widget of our own should never be skipped that way. The test then fails whenever any control on any page or inner tab lacks a name. That may turn up gaps on pages never checked before, and those need a look.